When a caption is too long for the sheet footer, it is cut at its end and an ellipsis is added. The end of a caption is often the part that matters most, such as a file name or the "(modifiche non salvate)" mark, and that part gets lost. A long caption should instead be shortened in its middle. Its start and its end should stay readable, and the left part should still stay clear of the date and page on the right.

Today `print_sheet_footer` joins the program name and the caption, and when the text runs toward the right-hand part it keeps the front and ends with "...". The current test checks the prefix "VELNARO - PERDITA DI CARICO W" and that the text ends in three dots. The circuit report's captions end in the saved file name and possibly the unsaved-changes mark, so cutting from the tail drops exactly what the user needs. The on-screen report and viewer caption already shorten long paths in the middle, with the start, "...", then the end. I want the footer to behave the same way. I could drop whole words, but cutting at a character in the middle keeps the fit exact against the measured extent.

The test should give a caption whose long run of W's is followed by " (FINE)". It should then pin three things. The text still starts with "VELNARO - PERDITA DI CARICO". The ellipsis is followed by kept W's ("...W"). The last eight characters are "W (FINE)". It should also keep the existing bound that the measured width leaves two characters of the 103-per-sheet width clear of the right text's x.